The test fixture answers modal boxes from a plain queue: each queued answer goes to whatever box comes next, whichever box it is. When a program change makes one question go away, or makes another appear in its place, the answer lands on the wrong box and the test may still pass, or fail far from the cause. An answer that no box ever took also passes silently. I want each queued answer to say which box it is meant for. A different box should fail the test. A leftover answer should fail the test at its end, and the failure message should point to the line in the test that queued it.

Today AppTest keeps a deque of answer functions. The modal responder records every request in `boxes` and, if the deque is not empty, pops the front and applies it to whatever request arrived. Nothing checks that the box is the one the test had in mind. Nothing complains when answers are still queued at TearDown. A test written as `QueueAnswer(mrYes); // "Save changes to baz.txt?"` documents its intent only in a comment. If a refactor drops that question, the mrYes goes to the next box instead, or to none.

So the answer has to name its box, and the naming has to be loose enough to write easily. I'll accept the caption whole, or a part of the text, or a part of an input box's prompt. A file dialog without a title of its own is named by the toolkit's title, "Open" or "Save As". I keep the naming in a free function, `vt::NamesBox(name, req)`, so it can be tested directly without running the app. The caption should match only whole, so that "Conf" does not name a "Confirm" box. An empty name should name nothing. A "*" escape takes whatever comes next, because some callers can't name their box yet: the Drive helper for forms, and the code library tests' bare QueueAnswer calls, which I'll convert to `"*"` for now.

When the front answer does not name the arriving box, I don't pop it. The box falls through to the existing default, its first button or a cancelled dialog, and the mismatch is recorded as a fault. This beats consuming the answer: the answer stays for its own box, which may come just after. I record each fault as a string carrying the file:line of the QueueAnswer call, taken from a defaulted `std::source_location` parameter and trimmed to start after `/tests/`. That way the report points at the test line, not the fixture. At TearDown, after the app is stopped, every remaining queued answer also becomes a fault ("which never came"). All faults turn into ADD_FAILURE.

To let a test check this behaviour without failing itself, I expose TakeAnswerFaults(). It returns the faults collected so far plus one for each still-queued answer, and clears both the fault list and the queue. I'm also adding AnswerFromNowOn for a standing answer. It is used only when the queue is empty, so it never masks a mismatch, and TearDown resets it.

Edge cases. A wrong box with an answer queued counts twice, once when it meets the answer and once at the end when that answer never came. Two answers must be taken in order. If only the first box comes, one fault should remain. An answer that no box took at all gives exactly one fault.

The tests should pin this down as table cases. One box is named by text and one by caption. Two boxes are answered in order. Another box arrives and gets its first button (mrYes) with two faults. A box never comes, with one fault. The second of two never comes, with one fault. Each case resets `boxes`, since the mismatched boxes are left unread on purpose. A separate plain TEST covers NamesBox: file-dialog titles, a dialog's own caption overriding the toolkit title, the input-box prompt, a partial caption rejected, and an empty name rejected. The includes for functional, string and vector go in alongside.